When the data being scanned is already in the page cache, the scan runs slower than it should. A single helper thread fills the ring of 2 MiB chunks, and the scan sits idle waiting for it even though the data is only a memory copy away. Cached scans should move at the speed of the copy, with the scan never stalled behind the helper. The rest must behave as before: the same blocks, read errors counted per 64-sector block, and the same judgement of which pages were cached before the scan came near them.

Today `BlockReader` owns one reader thread that runs `ReaderLoop` and calls `ReadChunk(chunk, first, generation)` for each chunk. It fills a ring of `kRingChunks = 3`: the chunk being examined plus two read ahead. `ReadChunk` also looks up page-cache residency for the chunks ahead. It keeps those results in `probes_`, `probeNext_` and `probeGeneration_`, which only the reader thread touches. That matters because the kernel reads ahead up to `readAheadReach_`, so each chunk has to be checked before anything within that reach of it is read. When the device is the bottleneck this works. When the pages are cached, each chunk is a 2 MiB copy done by one thread, and the scan just waits for it.

I want the scan to read a chunk itself when waiting would otherwise stall it, but only when that chunk is wholly cached. For uncached data, a second reader would only compete for the device and upset the read-ahead pattern the helper relies on. To do this I split the read into steps. `Claim(slot)` runs under `mutex_` and takes `readNext_`, marks the slot as reading and performs the probe. `ReadChunk(chunk)` does the actual read outside the mutex. `Finish(slot, generation)` publishes the result, and probably drops it if `Restart` bumped the generation in the meantime. Probing has to move into the claim rather than stay in the read. With two readers, a look-up made at read time could run after the other thread had already read within reach and pulled pages into the cache. Claims happen in order under the lock, so the look-ups stay ordered. For the same reason the probe state moves next to the other members guarded by `mutex_`.

Each probe also records `whole`: whether the number of cached pages equals every page from the mask's base to the chunk's end, rounded up. `NextIsCached` then answers for the chunk at `readNext_`. It returns false if the probes belong to an earlier generation or if that chunk has no probe. The ring grows to four slots: one being examined, one being read by each of the two threads, and one already filled. `FreeSlot` picks the slot a claim goes into. Chunks near the device end still read their missing sectors as zeros. The fallback to block-by-block reads on failure should stay in `ReadChunk`, so it applies whichever thread reads.

Tests should check that a fully cached device yields exactly the same blocks and read-error count as a cold one. They should check that pages cached before the scan are still attributed the same way. A restart while the scan is in the middle of reading its own chunk must not publish stale data.